The GB18030 text conversion helpers keep one encoder and one decoder per thread. That stops the library from being unloaded when it runs as a plug-in, because the per-thread objects have destructors that pin the module in memory. Conversion has to keep working from any thread and keep its speed. Report files hold thousands of strings, so building a fresh converter for every call is too slow. No state may carry over from one text to the next. What callers see from the GBK encode, decode and byte-length functions must not change.

Right now Encoder() and Decoder() each return a thread_local QStringEncoder or QStringDecoder for "GB18030" and call resetState() before handing it out. ToGbk, FromGbk, GbkCharLength and ForEachCodePoint call them directly. GbkCharLength and ForEachCodePoint wrap the encode result in a QByteArray only to take its size. The per-thread storage keeps converter construction off the hot path. The cost is thread_local objects with nontrivial destructors, and those keep a plug-in from unloading.

I could build a converter on every call, but the code already notes they are costly and strings number in the thousands. Keeping thread_local but making it trivially destructible does not fit, because QStringEncoder and QStringDecoder have destructors of their own. So I'll keep one shared instance of each, created once as a function-local static, inside a struct together with a std::mutex. A small Encode(QStringView) helper takes the lock, resets the encoder and returns the QByteArray. FromGbk does the same with the decoder inside its high-byte branch. One mutex guarding both is enough, since each conversion is short. The ASCII fast paths (toLatin1, fromLatin1) never touch the lock, so most report text never contends.

Holding the lock through the whole encode or decode matters. Resetting first and then converting must happen as one step, or one thread could reset state that another thread is in the middle of using. Returning the result by value from inside the lock is fine. The callers that only want a size can use Encode(...).size() directly without the extra QByteArray copy. In ForEachCodePoint the non-surrogate path still falls back to 4 bytes when the encode comes back empty, and surrogate pairs still count as 4 bytes without touching the converter.

A test should cover ToGbk and FromGbk round-tripping mixed ASCII and CJK text. It should check that GbkCharLength gives 1 for ASCII, 2 for a common Han character and 4 for a code point above 0xFFFF. Ideally it also runs conversions from several threads at once and checks the results match the single-threaded ones. The font cache is being reworked in the same change, apparently for similar reasons, so its thread_local storage probably needs the same treatment.